On the salesperson form, codes such as type of person, branch, supervisor, work area and the ten routes are typed bare, with no descriptions beside them. Unknown codes also go through unnoticed. Each code needs a list of descriptions beside it that stays in step with the code. Work area, routes and supervisor should be checked when the user leaves the field with Enter but not again at Ok. The state registration should be checked too.

The form class today has the usual field validators, such as ValidaHora, ValidaCodBarras and ValidaSenha, but nothing for work area, route or supervisor codes. Nothing sits beside those codes to show what they mean. I want a combo box next to each code, built in the code's own layout cell. Typing a code selects the row whose data matches it, zero-filled to the code's length. Picking a row writes the code back. The lists take click focus only, so Enter still walks from code to code. The header needs CriaListas, CarregaLista and CarregaSupervisores, the combo pointers, and a list for the ten route boxes. It also needs ValidaPraca, ValidaRota(QLineEdit*), ValidaSupervisor, ValidaInscricao and a flag, m_validandoNoOk, that tells the Ok path apart from the Enter path.

The new checks run on Enter only, so an unknown route typed without Enter is still stored at Ok. The supervisor list holds only types "S" and "R", so a plain "V" salesperson must be refused. The test should pin down the list contents, the exact refusal messages, the emptied field on refusal, and the zero-filled code on acceptance. It should also check that focus moves on to Comissao, that choosing a route in its list fills its code, and that Ok raises no messages.